The test sources are not consistently formatted. Blank lines, line wrapping and include grouping vary from file to file, so any edit produces noisy whitespace changes. Every file, this socket test included, should match one agreed formatter style. Test behaviour must stay the same.

In this message socket test, a blank line separates the gtest include from the system headers such as poll.h and sys/socket.h. One expectation in SecondServerOfTheSameNameIsRefused is wrapped onto two lines even though it fits on a single line at the wider limit. The other changed files follow the same pattern: short bodies on one line, wrapped expectations, an access specifier indented by three spaces, and misaligned trailing comments. This looks like one formatter pass over the whole tree, and this file gets its share of it.

Fixing these by hand would drift again, so I apply the formatter's output as is rather than reordering things by judgement. The edits here touch only whitespace and line breaks, so the compiled tests, including the 200-character name check, behave exactly as before. The existing tests passing unchanged is enough to show that. No new test is needed.